The dialogs interface lives in the core layer even though it is about windows: message boxes, file choosers and the printer dialog. The maze window also reaches into headers it no longer needs or that belong elsewhere. Core should stay free of window concerns, so the dependencies are clear and layered correctly.

Today frmMaze takes a Dialogs& from core/dialogs.h and keeps it as dialogs_. QtDialogs, FakeDialogs and both PrintMaze overloads build on the same interface. That interface has ChoosePrinter(QPrinter&), so core probably depends on Qt printing for no reason of its own. I am moving the interface into ui and renaming it WindowDialogs. Keeping the old name would hide the move, and any caller still including the core header would fail at the include rather than quietly keep working. Every user has to change with it: the forward declaration and the member in the frmMaze header, the constructor, QtDialogs, FakeDialogs, and the print header and source.

frmMaze also includes ui/programicon.h, which now lives under program, and ui/programstyle.h. I still need to check that nothing in this file uses the style header before I drop it. Behaviour should not change. The build and the existing tests should pin that down: FakeDialogs must still stand in for the real dialogs, and a cancelled printer choice must still give kCancelled.